The viewer can tell whether one given path sits on a CD or DVD, but it cannot list which optical discs are mounted at all. A menu or dialog that offers "open from disc" has nothing to fill its list with. Callers also want one way to read the process's mount table, so each does not reopen /proc/self/mountinfo by hand.

Today the string overload of IsOnOpticalDrive turns the path into an absolute one and, where it can, a weakly canonical one. It then opens /proc/self/mountinfo itself and returns false if the open fails. Otherwise it passes the whole text to the string_view overload, which parses it. There is no way to get the optical mount points themselves, and the file reading is buried inside the one helper. I'll move the reading into a public ReadMountInfo that returns an empty string when the file can't be read. The path overload then returns false when that text is empty, which matches the header's promise of false when the info cannot be read.

The new OpticalMountPoints takes mountinfo text rather than reading it. That keeps it pure and testable with canned text, like the existing string_view overload. It walks ParseMountInfo and keeps entries whose type passes IsOpticalFileSystem. It drops repeated mount points with std::find, because the same disc can appear more than once, for example through bind mounts, and the header promises each point only once. A linear search is fine for a handful of discs, and it keeps the order the mounts appear in. Tests should cover a mix of optical and non-optical entries, a duplicate mount point, and empty text giving an empty list. The header needs both declarations, and the file needs the algorithm include.